upiViewController's `upi_code` property reads an empty string when no app is chosen yet, but C++ callers can only get the optional form, so they cannot ask for the property's own text directly. The wallet and net-banking screens share this gap. Expose the property's value as a public, documented accessor.

Today upi_code() returns std::optional<QString>, none until the buyer first picks "tez" or "others". The plain-text form the `upi_code` property reads sits in a private member, upiCodeOrEmpty(). So a host or a test that wants exactly what the property shows has to go through property("upi_code") and a QVariant, or rebuild the "none means empty" rule itself. I am moving that member into the public section and giving it a comment that ties it to upi_code() and the property. I do not want upi_code() itself to return a plain QString, because for nb_code() "none" and "empty" are different states: it is none before the view is built and can be empty afterwards. The optional has to stay beside the text form.

The wallet and net-banking controllers get the same public accessor for wallet_code and nb_code. This fits the wider cleanup of exported headers: TabBarController's helpers move into its private class, and PGTabBarViewController's screens() becomes a file-local helper. A test should check that upiCodeOrEmpty() is empty before any choice, that it matches *upi_code() after each choice, and that it always equals the property's value.